Popup controls cannot take their rows from a list data provider the way list boxes already can, so a form that feeds a list box from a provider has to fill its popup by hand. A popup bound to a provider should show the provider's rows when the window opens, follow the provider when rows are inserted, and pass its current choice on to a field bound to it. The binding test program should exercise a popup and its field alongside the existing list box, so that this behaviour stays pinned down.

The binding test program opens a window from BindLayout and reports each bound control through helpers like sayControl and sayRows. BindOpen and AddAction already cover the Fed list, which draws its rows from a provider and updates when AddAction inserts a row and calls the receiver's inserted notification. There is no popup in the layout, so popup binding is never exercised. The runtime side gains popup entry points (popupBindList, popupDataAvailable, popupGetBoundPart), and the layout gains a Chooser popup and a Chosen field. The class table in the description also grows: kRowTupleClass moves from 25 to 26, probably because a new class now sits before it. The other two indices stay at 13 and 15.

The popup binder needs the same reading of provider rows that the list binder does privately through its local Call helper and PutRow. I would rather not copy that code. So I move it into shared ProviderRowCount and ProviderRow, which return the count and a row's fields as StringRefs. The list binder then uses these, and the popup binder can too. PutRow must keep handling a tuple with no fields by passing a null first string. In the test program, sayPopup reads the row count with RuntimePopupCountGetter, prints each row quoted from RuntimePopupGetRow, and unlocks each string and the popup.

The test should pin down three things. After BindOpen, the Chooser rows must match the provider, and the Chosen field must report its starting state. After AddAction inserts a row, the popup must hold the new row too. To cover that, AddAction sets the popup's ListIndex to 1 through RuntimePopupSelectionSetter and then reports Chosen, which must show the text of that row. Every control reference taken must be unlocked, in the same way the existing helpers do it.